Today the setup writes its carried payload to disk and starts it without checking that what is on disk is what the build packed. If the block inside the executable is damaged, or another program changes or removes the file between its writing and its start, a wrong program can run. The setup should check the file before starting it. When the check fails it should start nothing, end the form run with its own failure code, and say in the support log why.

In the install-run tests a Payload is built from raw bytes and an expected size, as in `Payload{std::as_bytes(std::span(bytes_)), "1000"}`. The payload now also carries the SHA-256 digest the build recorded, so every fixture has to supply one. Working the digest out by hand in each test file is error-prone. A shared `testing::payload_of(bytes, size)` helper in a fakes header gives a payload whose digest matches its bytes, and the tests here, for the commands and for the support log all use it. Where this file builds a Payload by hand to vary the expected size, it has to pass `payload_.sha256` through, or the run would report damage instead of testing the size estimate.

I want the form run's ending table to pin the new way a run ends. The fake platform gets a `before_read` hook that fires when the core opens the file to read it back. In it the test uses `replace_file_contents` to turn "MZ" into "MX", as if another program had touched the file after it was written. The expected result is the preparing step only, then `{"ok":false,"code":-3,...}` with the install dir. That shows the damaged code reaches the page and that the run never gets as far as spawning. The support log test covers the matching log lines, and the process tests cover a deleted file and damaged carried bytes.